Two dialog controls behave wrongly. Clicking a checked radio button can uncheck it. A plain (non-automatic) radio button also changes state when clicked, when it should change only when the program sets it. Group boxes are drawn in the toolkit's default style, so the title sits above the frame, and controls that templates place a few units below the box's top collide with the frame line. Both controls should look and act as they do on the original platform.

Right now both BS_RADIOBUTTON and BS_AUTORADIOBUTTON create the same KvRadioButton, with setAutoExclusive(false) so that grouping follows WS_GROUP. The catch is that a non-exclusive QRadioButton toggles on every click, so a click on a checked button unchecks it. A manual radio button toggles too. To fix it, I pass the automatic flag into the constructor, computed as (style & BS_TYPEMASK) == BS_AUTORADIOBUTTON, and override nextCheckState. An automatic button then only calls setChecked(true), and a manual button does nothing. I prefer this to turning auto-exclusivity back on, because that would break WS_GROUP grouping. The clicked signal should still fire, so the owner still gets its notification.

For group boxes I add KvGroupBox with its own paintEvent. It draws an etched frame whose top edge sits at half the font height and fills a background patch behind the title. Both creation paths, BS_GROUPBOX in CreateButton and ControlKind::GroupBox, have to use it. Tests should check that clicking a checked auto radio button leaves it checked, and that clicking a manual one leaves its state unchanged.